When a writer's YAML text ends inside a block scalar (a `|` or `>` value) with no final line feed, keeping that entry and adding a new block after it gives the value a trailing line break it did not have. The value's content changes without anyone noticing. Such a text should be refused as unreadable instead.

Today `keptYAMLText` picks the line indices to keep. If the last kept index is the final element of `all`, that element is empty, and there is more than one line, it drops it, because that element is only the empty rest after a trailing line feed. In every other case the last line is kept as it is. When that last line belongs to a block scalar whose value depends on the final break, joining the kept lines and writing the next block after them inserts a line feed. For a clip-chomped scalar that feed becomes part of the value, so the value is silently rewritten.

I branch on the same condition, that the last line is kept. If it is the empty rest, I pop it as before. Otherwise, if `scan.back().inBreakEndingScalar` is set, I return `unreadable()`. I refuse rather than fix the value up, because rewriting the scalar's chomping indicator would mean editing a line the function only copies, and refusal matches how the function already handles other unsupported forms. A text that ends with a line feed is unaffected. So is a last line that is dropped. I also extend the header comment's list of refusal reasons. Tests should cover a text ending in `key: |` content with no trailing newline, which must be refused, and the same text with a newline, which must be kept.